The brightness-bar test checks that leaving TrackBar4 keeps its result by moving keyboard focus to another bar. That depends on the test window really holding focus, so it can break when the window is not active (for example offscreen or in CI). The check should hold regardless of window activation.

Right now the test calls setFocus on TrackBar4, sets its value to 0.5, then calls setFocus on TrackBar5. It relies on that shift making TrackBar4 receive a focus-out, which commits Image1Picture into Image2Picture. Qt probably only delivers focus changes to widgets in the active window, so on an inactive or offscreen window no focus-out is likely to arrive and the final QCOMPARE fails. I could try to activate the window first, but that still depends on the window manager. Sending a QFocusEvent of type FocusOut straight to TrackBar4 through QApplication::sendEvent tests the same "leaving commits" path without any of that.

With the event sent directly, the first setFocus call is no longer needed, and QApplication needs to be included. I still need to check that the handler on TrackBar4 responds to the event itself and does not query the focus reason or the current focus widget. The test keeps the same checks: Image1Picture changes while Image2Picture stays at base, then they are equal after the focus-out.